The loopback services in appsim cover only a fixed set of hosts: the intranet site, push, collection, log, identity and kit hosts. A scenario that needs the app to talk to some other site, such as a partner or foreign host, has nothing to answer it on loopback. Scenarios also have no way to script the fakes' answers while they run. I want appsim to serve extra host names the user asks for, answering whatever the scenario scripts, and to reject a host that is already served.

Today LoopbackServices has a no-argument constructor that starts six fixed fakes: intranet, push, analytics, logs, identity and kits. all() returns exactly those six, and the constructor attaches a request observer to each so its traffic goes to the simulator's service record. That leaves no place for an arbitrary site. The Harness is getting a list of extra sites too, so appsim should match it. I'll add an explicit constructor taking a vector of extra host names with an empty default, so existing callers still compile, and the session will pass options_.hosts. Each host becomes a plain FakeService named after the host, with that one host name and no routes of its own. I'll keep these in a sites_ vector of unique_ptrs, and all() will append them so the observer loop, host_map and stop() cover them without special cases.

If a host is already mapped, for example one of the intranet hosts, that is an error. The constructor should throw std::runtime_error, which the session already reports as "cannot start the loopback services". The check goes against host_map() under "host:443" before each site is created, so a name repeated within the list is caught as well. After the observers are attached, I'll install service control over all(), and stop() will clear it with set_service_control({}) first so no scripted answers outlive the services. The header comment has to describe the extra sites and scripting. Tests should check that a duplicate host throws, that an extra host appears in the summary and host map, and that its scripted answers stop after stop().